When a tunnel fails to come up, every IKE failure is reported the same way. A wrong password, a refused gateway certificate and a gateway that never answers all appear as a generic negotiation failure. An unresolvable gateway name appears as a generic transport failure, and so does a gateway address where nothing serves IKE. The system's disconnect reason is then "plugin failed" or similar, and the user cannot tell a mistyped password from a dead server. Each of these cases should carry a distinct, specific error that the system can translate into its own matching disconnect reason.

Today the engine's `failed` callback carries nothing. `engineFailed(generation)` can only map it to `TunnelError::negotiation`. `gatewayResolved` with no address falls back to `TunnelError::transport`. On the transport side, `connectionStateChanged`, `sendFailed` and `transportFailed` drop whatever `std::error_code` the flow reported. Because of that, an ICMP port-unreachable looks like any other transport loss. The information exists at the edges but is thrown away before `fail()` is reached.

I want to extend `TunnelError` rather than invent a parallel classification. The service layer currently maps every tunnel error to the same disconnect reason, `pluginFailed`. New codes get cases in a new switch there: authentication, certificate, unanswered, resolution and unreachable. Each maps to its own nevpn code, and anything unlisted still becomes `pluginFailed`. I append the new codes at 7 through 11 so the existing values keep their meaning, and I give each a name in the error category. The engine gets its own `EngineFailure` enum, passed through `failed`. `engineFailed` translates it, and `EngineFailure::negotiation`, plus anything else, keeps today's `negotiation` result. For the flow path, `connectionStateChanged` and `sendFailed` gain an error parameter. `transportFailed` gains a defaulted `cause`, so the callers that have no flow error stay as they are. Where the cause is port-unreachable, the provider can end the start with `unreachable`. The exact check against the flow's error still needs a look in the implementation.

Edge cases matter. A stale generation must still be ignored before any mapping. Only the first failure of a start counts, so "engine failed twice" with negotiation then authentication still answers negotiation. Separately, `tearDown` currently calls `setReasserting(false)`, which tells the system the tunnel is back even when a start is failing. I plan to clear the flag without that report. The service session should also only honour reasserting from connected, and coming back only from reasserting, by tracking its own status.

Tests should pin down several things. An unresolvable gateway answers `resolution` instead of `transport`. Each engine failure kind reaches the start completion as the matching error. A failed start leaves the system's reasserting history empty. Stale engine failures after teardown change nothing.